Several of our Qt test sources have drifted from the project's formatting style. They contain lines past the column limit, and some `<<` chains and `QString::arg` chains are packed onto one line. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The affected tests cover the series reader, season grouping, CSV field splitting and decomposition. Please bring these files into line with the formatter's output. No test data, expected strings or behaviour may change. We want a clean formatting pass and readable diffs from now on.

The series reader test builds its expectations in the usual QTest style. Each `QTest::addRow` is followed by a chain of `<<` operands: inline CSV content as a `QByteArray` or a fixture file name, an `InputKind`, and an expected message or list of year summaries. The `read` helper builds a summary line per `SeasonYear` from a single `QString("%1 %2 .. %3 %4")` call with four `.arg` calls on one line. Many of these statements run past the column limit or break where the formatter would not. A formatting check therefore flags the file even though nothing in it is wrong. The same drift shows up in the season grouping, CSV field and decomposition tests, so I treat this as one sweep over the test sources.

The cause is simply that the files do not match what the formatter produces. Shortening expected messages or renaming rows would make the lines fit, but it would change what the tests assert, which is exactly what I must not do. Loosening the formatter configuration, or fencing these regions off from formatting, would leave the style inconsistent across the project. So I let the formatter decide every line break and keep every token as it is.

The main risk is in the long expected strings. Many messages are split into adjacent string literals, and the compiler joins those into one string. Any re-wrap has to keep each piece byte for byte, including trailing spaces at the split points. Examples are "names " before "no months", and the "missing-cell mark (empty, NA, NaN, ., " piece followed by ".., : or -)". A space lost or gained at a split would change the expected error text and break the comparison. That failure would point at the reader, not at the formatting. I also check that no `<<` operand moves into or out of a row. For instance, the "table year twice" row must still feed its byte array, then `InputKind::Table`, then its message, in that order. The `QStringList` braces in the fixture rows likewise only move, so the list contents stay the same.

Some of the formatter's choices look odd. In the seasons test, `run(2000, 1, 22)` is split inside its argument list. The decomposition test has `<< int(Decomposition::State::ZeroTotal)` hanging under the row name. I accept these as the formatter's output instead of hand-tuning them. A hand-tuned layout would be undone on the next formatting run, and the point is a file the formatter leaves alone.

Beyond these test files, nothing else needs to change. Production code is untouched, no fixture files move, and the formatter configuration is probably already what it should be. I still want to run the formatter over the whole tree afterwards to make sure no other file has drifted the same way.

No new test is needed, because the change alters only whitespace, line breaks and the split points between adjacent string literals. What has to hold is that every data row still produces the same values. The way to confirm that is to build and run the existing suites for the series reader, season grouping, CSV fields and decomposition. They should pass with the same row names and expectations as before, and a second formatter pass should report no changes.